Saving and loading a card's XML currently goes through an in-memory tag tree. Every card and click-area class builds child objects on save and walks the pointers of that tree on load. This affects the rectangle, circle and polygon click areas, the picture card, the grammar card, and probably others. The wanted outcome is that card content is read from lightweight element handles and written out in a single streaming pass, without building an intermediate tree. The file format must stay identical, so existing vocabulary files keep loading and saving exactly as before.

Right now TQVL_Card_Pic_ClickArea_Rectangle::LoadFromXML takes a const TQVL_XMLTag& and looks up "left", "top", "width" and "height" with FindChild. That returns a pointer, which is null-checked before calling AsInteger. SaveToXML builds the output by calling AddInteger on a tag for each of the four fields. The same pattern repeats in the circle click area, while the polygon, picture and grammar cards walk the same tag tree with variants such as Child(i)/NeedChild or FindChildren. The tag type is shared across the whole codebase, so the rectangle can't be migrated alone. Every caller of LoadFromXML/SaveToXML, the click-area container and the virtual declarations in the headers have to move together. I still need to check the headers and the base classes.

The replacement on the read side is a TQVL_XMLElement value handle. FindChild returns it by value, and it converts to bool when empty, so the existing `if (const ... e = ...)` shape survives and missing children keep their default values. On the write side SaveToXML becomes WriteXML(TQVL_XMLWriter&), which emits Integer entries in the same order with the same names. For the rectangle that means four flat integers and no Begin/End nesting, because the enclosing element belongs to the caller. Polygon points, by contrast, need an explicit Begin("point")/End pair. I'm switching the name literals to QLatin1String because the lookups compare against names and don't need an allocated QString.

Edge cases: an absent child must leave the field untouched. A present one still goes through AsInteger, so whatever error handling it has for bad values applies unchanged. A test should round-trip a rectangle through the writer and reader and compare all four fields. It should also load an element with some children missing and confirm that those fields keep their defaults. Finally, the written output should be checked byte-for-byte against what the old tree-based save produced.